The audio library cannot build or run in the browser. The only way it keeps the ring buffer filled ahead of the play head is a dedicated decoder thread, and the browser target gives the program no threads. We want streams to open, play, stop and restart there as they do on desktop, while desktop keeps its current background decoding. Without this the web build of the player has no sound.

Right now this file holds RunDecoder, a loop that wakes about every 100ms, or sooner when signalled to quit. Whenever less than kRefillBelow is decoded ahead of playHead, it decodes in chunks of up to 4096 samples until it is kFull ahead. StopDecoder sets quit and quitRequested, notifies, joins, and resets the flags. OpenStream, and PlayStream in another file, create the std::thread directly. That ties the shared core to threads, and the browser build has none.

I'll move RunDecoder and StopDecoder out of this file and give the core one entry point, StartDecoder, next to StopDecoder. The header will say that each kind of system supplies them: a thread file for desktop, and a web file where the output's own pull decodes the ring. Choosing the file in the build is simpler than putting #ifdefs around std::thread here, and the shared code stops knowing how the refill happens. OpenStream and PlayStream both just call StartDecoder after priming 8192 samples.

Other changes follow from the browser target. Its output mixes ahead of the speaker, so a snapshot's counter can be in the future. That makes the elapsed time negative, so HeardPosition now clamps heard to between 0 and snapshot.end. Its standard library lacks make_unique_for_overwrite, so the spectrum workspace uses plain new[]. The desktop thread file must keep the old refill bounds and the quit handling, including resetting the flags so a replay can restart. Tests should check that open, play, stop and replay keep decoding ahead on desktop. They should also check that HeardPosition never goes negative or backwards when a counter lies ahead.